When columns are inserted into the grid, the header list set with SetColumnHeaders does not follow them. The next change to the list rewrites headers by position, so every header lands one column off. Headers should stay on their own columns through inserts and later edits.

Today SetColumnHeaders writes the list into row 0 by index, and InsertCols only shifts the cells. After a header list of "Solo" on three columns, inserting one column at 0 correctly shows "|Solo||", because the cell moved. The list itself still holds "Solo" at index 0, though. When someone then adds "Dos", the list is written again by index and row 0 becomes "Solo|Dos||". That puts "Solo" back over the new column and writes "Dos" over the column "Solo" had moved to. The test currently expects that drift as if it were correct.

I want the header list treated like the other state kept beside the cells, such as widths, the recorded column order and the sort column. Every structural change should carry the list along: an insert gives the new column an empty entry, a remove drops the column's entry, and a move carries its entry with it. The way the list's entries are kept probably needs a look. A list shorter than the column count has to stay short, not be padded.

The test should pin down that after the insert and the later add, row 0 reads "|Solo|Dos|".